When a caption's font names no face, text is drawn in whatever fontconfig's generic "Sans" resolves to on the machine. Such text should look exactly like text drawn in the editor's default caption font, so rendering stays consistent from one system to another.

Right now textMarkup builds a Pango span and, when font.face is empty, it writes the literal "Sans" as the font_family. That is a fontconfig generic family, and each machine resolves it differently. So a scheme with no named face draws differently from the editor's default caption font, and differently on different systems. The fix is to fall back to the face that a default-constructed CaptionFont carries. That keeps a single source of truth for the default instead of hard-coding another family name here. The points and weight fallbacks stay as they are. Whatever that face is, fontconfig still maps it to a metric twin or the nearest installed face, and I'll note that in a comment.

A test should draw the same caption twice, once with the face cleared and once with the default face (Arial in the existing test), and expect a mean pixel difference of zero. I should check that CaptionFont's default face really is what that test assumes.